Neither the Windows screensaver nor the Linux runner tells us how long frames take. When the saver stutters or eats CPU, we have nothing to go on but guesses. We want each run to measure the time spent ticking, drawing and flushing, and how often frames actually reach the screen. When the run ends, it should log a short summary. That gives us comparable numbers across platforms and a way to spot regressions in frame cost.

On Windows the work for a frame is split across two messages. onTimer calls screensaverPtr->tick(frameStep) and then invalidates the client rect. onPaint later calls drawFrame and flushFrame inside keslWinPaintstructAuto. onTimer returns early when isPainting is set or the saver is missing, and that path should not be counted. So I bracket the tick with workStarted/workEnded in onTimer and the draw-plus-flush in onPaint. Only the paint path calls frameShown, because a frame is shown only once it has been flushed. That gives two work intervals per shown frame, which the accumulator presumably sums. Its exact semantics need a look when I write it. The Linux runner does all three calls in runFrame, so there a single interval followed by frameShown fits.

I'm keeping this as a small shared helper rather than ad hoc timestamps in each procedure. Both hosts can then log the same summary. On Windows it lives beside the other file-scope state, because the window procedure has no object to hang it on. On Linux it becomes a member of orvanelLinuxRun. The summary is logged in onDestroy, and in the runner's destructor, before shutDown. An edge case is a run that never paints, for example one where the app refuses to start. logSummary must handle zero frames without dividing by zero. A test on the Linux runner should check that frames counted match framesRun() and that an empty run logs cleanly.